If a save of a function file is killed partway through, a leftover temporary file can remain next to the real files in the function folder. The function list must never show such leftovers. Users should see only real function files, never stray half-written copies.

Function files are now written through a temporary file in the same folder, which then replaces the real one. A killed write can therefore leave a file such as ".b.zvfc.Ab12Cd.tmp" beside "b.zvfc". The listing test already covers ordering, extensions, subfolders, and the rule that hidden files like ".hidden.zvfc" are left out. The temporary name starts with a dot, so the hidden-file filter probably excludes it already. I still want that case pinned down by its own row. If someone later loosens the hidden-file rule, or changes the naming of temporary files, a test should then fail before a user sees ghost entries.

The new row lists "b.zvfc" and ".b.zvfc.Ab12Cd.tmp" and expects only "b.zvfc". The listing code now probably lives in or is reached through functions/core/function_list.h instead of shell/core/donnees.h, so this test should include that header. I still need to check that nothing else this test uses came only from the old header.